A filtered DELETE on a table with no index that bounds it currently decodes every stored record before testing the WHERE condition. Rows that fail the test are decoded for nothing. The condition should instead be tested on the records where they lie on their pages, so failing rows are never decoded. The deleted set must not change. Stored records do not always share the record buffer's layout: after a MEMO field, later fields sit at other offsets. Such tables must still delete exactly the right rows on every page, with correct counts, NULL handling and negative values.

Today `CollectPhysical` compiles the remaining test and walks the table with `TZDBPhysicalScan`. For each record, `scan.Next(id)` hands back buffer-form values, and the compiled parts are checked against those. I want a first path that asks each compiled part for a stored-record form and combines those forms into one all-of predicate. The disk record manager then walks the record pages, starting at the first record page and moving through the indexed pages after it. It tests each record's stored bytes and collects the ids that pass, while `RecordsTested` keeps being counted. The existing scan stays as the fallback in three cases: when the test is not compiled, when any part has no stored form, and when the table's kind returns a negative count (for example, when damaged records are being skipped). I am not teaching the existing scan to test earlier, because it produces decoded values by design. Avoiding the decode means reading the page's own copy.

The main risk is the layout difference. A MEMO field takes fewer bytes stored than in a buffer, so a stored-form comparison that reused buffer offsets would read the wrong bytes for every field after it. It would still look right on tables without such fields. NULLs matter too. A NULL `n` must fail both `n = 2` and `n <> 2`, which follows SQL semantics. The memo's own NULL-ness changes the record's contents, which may probably move things further.

The test should create a table with `id`, then a MEMO, then an INTEGER `n` and a SMALLINT `w`, with 1500 rows. That is probably enough to span many pages, which exercises the page-to-page step. The memo is NULL on every fourth row, `n` is NULL on every seventh, and `w` cycles through -1, 0 and 1. For `n = 2`, `w < 0`, and a conjunction, it should check the DELETE's returned count and the exact surviving ids against a model of the rows. Each case runs inside a rolled-back transaction so the cases stay independent.